On the backup screen, a line appears under the "Create & Download Backup" button once a backup finishes or fails. When the result or error text shows up, the restore card below jumps down. That is jarring, and it can make a user miss a click. The restore card should stay where it is whether or not a result is showing.

In layoutCreate, the result block after the button is laid out only when backupErr is non-empty or backupDone is set. With no result, it takes no height, so the card beneath starts right after the button. When a result arrives, the 8 dp gap and one or two caption lines push it down. Elsewhere, single message lines get the new ReservedLine helper, which keeps one line's room while empty. This spot can show two lines, though: the "Backup complete" label, a 2 dp gap, and the "Saved:" path. So I wrap the whole existing block in Reserve, with a minimum of Dp(8 + 2) plus twice the caption PixelSize. An empty result then still takes the room of the two-line success case.

Edge cases: a long error (LayoutErrorText allows up to four wrapped lines) or a wrapped saved path can grow past the reserve. Reserve returns the body's rect in that case, so the card still moves, but only then. A test should check that the restore card's y position is the same before a backup and after a one-line-path success.